The status panel's behaviour across a gateway's whole connection has never been pinned down: connecting, the gateway hanging up, the form going back to waiting, and a second gateway connecting afterwards. If any step goes wrong (a wrong label or colour, a lost remote address, or a server that stops accepting after the first peer leaves), operators get a misleading screen or a program that never sees the gateway again. I want this lifecycle checked end to end, with the labels and colours the form shows at each step, and proof that a new gateway can still connect after the previous one closes.

The form exposes `server()`, `state()`, `remoteIP()` and `refreshStatus()`, and the server reports states such as `StateConnected` and `StatePeerClosed`. From what the scenario expects, the connection handler probably fills in the remote IP at once and writes the raw state number into the state label. That number is "7" while connected, and it stays there until the next status refresh turns it into padded text. The earlier tests drive data arrivals but never a real peer connecting and leaving. I open the form with an hour-long refresh interval so that the timer can't fire during the test. Then I call `refreshStatus()` by hand and can check each step in order.

The sequence I want to fix in place is this. After a local `QTcpSocket` connects, the IP reads "127.0.0.1" and the label shows "7". One refresh turns that into "Connected         " on light grey. When the client disconnects, I wait for the server to reach `StatePeerClosed`. The first refresh then shows "Peer Closed       ", still light grey because that state has no colour of its own. The refresh after that moves to "Waiting for XAV   " on magenta. The remote IP stays at the old address until another gateway arrives. The label strings keep their trailing spaces exactly, because the padding is part of what the form displays.

The last check matters most. A second socket must bring the server back to `StateConnected`, which shows the server really returns to listening after a peer closes. I use `qWaitFor` with generous timeouts everywhere instead of fixed sleeps, since socket events arrive asynchronously. The test needs the `QTcpSocket` include. If any step fails, the fix is probably in the server's state handling or in the refresh logic, and that code still needs a look.